The TRANSMIT.txt reader, like the other record readers, only accepts a filesystem path. Callers that hold the data some other way cannot check, count or read it without first writing it to disk. All three entry points should accept the same kind of input source as the other readers now do. Reading should also report how many fractional digits the numbers on a record line carried, so later stages can tell how precisely the values were written. Existing TRANSMIT.txt and TRIMOUT.txt files must still be recognised and read exactly as they are today.

Today CheckTransmitTxt, CountTransmitTxtLines and ReadTransmitTxt each take a std::filesystem::path. They pass it on to CheckForMarker, CountLineReads and ReadRecordLines. The shared passes are moving to a ReadSource, with LineReader opening from one and handing back TextLine values. So these three wrappers simply need to take a const ReadSource& and forward it. The markers stay the same, with needsFollowingLine set to true, and so do the -11 count offset and the layout {12, 10, true, kCannotOpenText}. I don't want to keep a path overload beside the new signature. It would duplicate every reader, and a path can probably be wrapped into a source at the call site anyway. That still needs a look where the readers are called.

The line-parser callback that ReadRecordLines invokes gains a fourth argument, an int& lastDecimals. It carries the fraction-digit count that FieldScanner keeps through fractionDigits(). ParseTransmitLine is currently one chained boolean expression. I'll make it return false early on any failure and set lastDecimals only after a full, well-formed line, so a rejected line never overwrites the value. The field order stays the same: the type character, the ion number, Z, energy, three positions and three cosines, then the end of the line. What fractionDigits() reports, for example which field it tracks, depends on FieldScanner and I should confirm that. Parsers that have no use for the value, like the WinAgile one, just ignore the parameter.

The TRIM.DAT reader and its header follow the same pattern. CountLineReads gains a maxLineCount ceiling and a too-many-lines error, which this reader picks up through its default. A test should feed a TRANSMIT.txt through a source and check that the marker is found and the count equals line reads minus 11. It should also confirm the parsed records match what reading from a path gave before, and that lastDecimals reflects the digits in a sample line. A malformed line should still be rejected.